Loading a year's statistics sends requests one after another: annual records for the previous and current year, month records, and the twelve month overviews. Each one waits a full round trip before the next goes out, so the year view opens slowly. The server should be able to work on the upcoming read requests while the program does other things. When the program then asks for them, each reply must be checked and stored exactly as it is today. A reply must never answer a request it was not sent for, even if the caller asks for something else or a reply times out.

Today ServerLink::transact handles one request at a time. It makes sure there is a connection, logs in again on a fresh one, sends the frame through SendMyData, then pumps until the reply arrives or the net timer gives up. sendAll already batches up to kBatchWindow bytes, but only once the caller asks. The year loader knows in advance which "RJ", "RX" and "RM" requests it will make, and it still pays a round trip for each of them at the moment it needs them.

My plan is to let the link send those reads early, up to kBatchWindow bytes, and keep each entry in a deque with its prepared Request, its frame, and any reply that arrives. A frame that comes in and is not a push, while a prefetched entry nobody has asked for has no reply yet, is parked in the first such entry. It is not checked or stored at that point, because storing has to happen when the caller asks, the same way it does now. When run builds a request frame, it tries to claim the head of the deque by comparing the frames byte for byte. If they match, transact skips connecting and sending. It starts the timer, sets Phase::Waiting, and hands over the parked reply if one is there. I prefer this over caching replies by request key. Replies arrive in wire order, and keeping the link strictly ordered means a stale reply cannot be matched to the wrong question.

That ordering also tells me how to handle a mismatch. If the caller asks for something that is not the head of the deque, or a claimed entry times out, the replies behind it no longer line up. In that case I drop the connection along with the prefetched entries, log "Vorab gestellte Anfragen werden verworfen", and let the next request open a new connection. closeConnection also clears the deque. Only reads go out unasked: the first command that is not a read stops the list. A request that prepareRequest skips because of the data range is left out, since the caller's own request will be skipped too. A prefetch does nothing while a request is running, without a connection, on a fresh connection that still needs its login, or while earlier prefetched entries are unclaimed.

transact gets a prefetched flag, and handleFrame is split into a part that parks replies and a handleReply part that does today's checking. sendAll has to claim its leading requests the same way, so that it sends only the ones that were not prefetched. The year loader gets a prefetchYear that collects the two annual records, the month period requests and the twelve overviews. Whether the batch code and the frame assembler need more changes still needs a look.

There are edge cases to cover. A reply can arrive before its request is claimed, or after. A claimed entry can time out while unclaimed entries sit behind it; that must abandon all of them after transact returns. If a send fails partway through a prefetch, the connection has to be dropped.

The tests should check three things for replies that arrive early. Nothing is written to MONAT.zzz until the request is asked for. A sendAll over three requests with two prefetched returns the right payloads, with four requests in total on the wire and the prefetched count back at zero. No "passt zu keiner Anfrage" message is logged. A second test asks for a "DR" first and expects it to be answered on a new connection. It then lets a prefetched "RJ" time out, expects the link to be disconnected, and expects the next "RJ" to get the fresh payload and not the stale one. Neither test should trigger the watchdog.